The colour header for the Qt port of the button control puts its system-colour indexes and colour helpers in the global namespace under Win32 names such as COLOR_BTNFACE. Those names clash with real Windows headers and with other code, and they don't match the gdi:: namespace the drawing classes already use. Colour names and helpers should live alongside the rest of the gdi layer, so that the port builds cleanly next to platform headers.

Today the header declares COLOR_WINDOW through COLOR_3DLIGHT as inline constexpr ints at global scope, next to SystemColorFlag, IsKnownSysColor and TranslateOleColor. Those macro-style names are exactly what windows.h defines as macros, so any translation unit that pulls in both would break. Meanwhile the drawing code already refers to gdi::Rect, gdi::DeviceContext, gdi::Brush and gdi::Pen. My plan is to wrap the whole header in namespace gdi and rename the constants to CamelCase, for example ColorBtnFace and Color3dDkShadow. The namespace alone would not be enough, because a preprocessor macro ignores namespaces. Keeping the numeric values unchanged matters, since stored colours of the form 0x800000nn carry these indexes in the low byte.

The implementation file needs the same namespace around its anonymous PaletteRole helper and TranslateOleColor, with the switch cases renamed. StyledButton has to qualify gdi::COLORREF and gdi::TranslateOleColor, and NarrowChecked there becomes platform::NarrowChecked. Any other callers probably still need a look. The tests should call everything through gdi::, confirm that each renamed index maps to the expected palette role, and confirm that an unknown index such as 40 still yields black. They should also check that a failed translation leaves its output untouched.